Moving one of the program's own files to a new name fails outright on file systems that do not support renaming without replacing, such as some network mounts. A file should still reach a free name there, and it must never overwrite something already at the destination.

In RenameOwn, when replacing is Replacing::Nothing, the code calls renameat2 with RENAME_NOREPLACE. It returns Touched::Done on success, Touched::Occupied on EEXIST, and Touched::Failed with errno otherwise. A file system that lacks that flag reports EINVAL or ENOSYS, so the move fails even when the destination is free. A plain rename would work there, but it replaces the destination, and that breaks the promise of Replacing::Nothing. For a regular file, linkat gives the same guarantee: it only ever creates a free name and fails with EEXIST otherwise. So I fall back to linking under the new name and then unlinking the old one, and only when source.kind is OwnKind::File. Directories can't be hard-linked.

There are edge cases. The linkat errno feeds the same EEXIST/Failed mapping, so an occupied name still reports Occupied. A failed unlinkat is ignored and leaves two names, which is probably acceptable but worth noting. The Replacing::Nothing comment in the header needs to describe this fallback. A test should pin down three things: on EINVAL the file moves, an existing destination yields Occupied, and a directory still fails.